Loading a path file whose coordinates lie far outside the map can make the on-demand path raster grow to gigabytes of memory. The raster should stay in proportion to the loaded map, so that a stray or hostile path file cannot exhaust memory. Segments inside the reachable area should still draw normally.

Today plannedPath(app) just creates a PlannedPath with default settings the first time it is asked for. The raster grows to cover whatever segments get drawn into it, so a path file with far-off coordinates makes it allocate cells for the whole span. The batch plan subcommand builds its own PlannedPath the same way and has the same exposure. The fix is to give the raster a cell budget when it is created: twice the map's allocatedCells(), but never less than 16M. The floor keeps small maps, and the no-map case where I use 0, from getting a uselessly tiny raster.

I set the budget at creation in both places rather than hard-coding one global cap. That way the limit scales with the map. The budget is set only once, when the raster is first made, so it probably does not follow a later map load. That still needs a look. The huge-segment test should set a small budget itself and check three things: allocatedCells() stays within cellBudget(), cells near the origin are still drawn, and neighbouring rows stay empty.